The benchmark's two table readers, the hand-written one and the shapelib one, each keep their own copy of the id and parent lookup: the sorted (key, record) pair lists, the sorting step, the find-by-id search and the search for the start of a category's rows. The copies are identical and could drift apart, and then the comparison between the two readers would no longer be fair. The lookup should be written once and shared, so both sides stay the same by construction and each reader shows only what actually differs.

Today Floor and Peer each declare byId and byParent as vectors of (int, int), fill them while loading, sort both with std::sort, and define their own Find. Find does a lower_bound on (id, 0) and returns the record or -1. Each Category also repeats the lower_bound on (parent, 0) to find where a parent's run of entries starts. Only the filling differs: Floor parses fields out of its mapped records with Int, and Peer calls DBFReadIntegerAttribute. The rest is duplicated, and any future fix to one copy could be missed in the other, which would skew the comparison.

I'll pull the two vectors, a Sort that orders both, Find, and a FirstOf(parent) returning the const_iterator at the first entry for that parent into a small KeyIndex struct. Floor and Peer inherit it publicly. Inheriting keeps byId and byParent as plain members, so the emplace_back loops and the Category loops, which compare against byParent.end() and it->first, stay as they are. Wrapping it as a member would mean renaming every use. Since Category is not const, FirstOf is called through a non-const object but still returns a const_iterator, and comparing that with byParent.end() works. KeyIndex has to be defined in the file before Floor. The other file uses it for Peer, so it probably includes this one or the definition is shared some other way, and that needs a look.

Behaviour should stay exactly the same: the same ordering, -1 for a missing id, and the same category ranges, including a parent with no rows giving an empty range. A test should check that Find and Category return the same results as before for an id that is present, one that is missing, and an empty category, on both readers.